When a batch run opens a variable-rate video whose header gives no frame count, the progress total is guessed from the duration times the nominal rate. That can promise hundreds of frames for a file holding forty. The total should be the frames actually in the file.

Probably, when a file's header lacks a frame count, the batch source falls back to duration times frames_per_second for length(). For a constant-rate file that is close enough. When each frame lasts longer than the one before, the nominal rate says little about how many frames there are. The test's comment puts the wrong guess at 917 frames for a file of 40. So the progress bar runs far ahead of the work, or never reaches its end. I want the source to count the frames in that case, not estimate them. Scanning the packets is cheap next to decoding. A count is the only figure that holds when the rate varies.

The test builds such a file with ffmpeg. It writes 40 identical y4m frames at a nominal 100 fps, retimes them with a setpts expression that grows quadratically, and keeps those times with passthrough into FFV1 in Matroska. Matroska probably gives no frame count in its header. The test opens the file through open_batch_source, fails with the reason if the open fails, and requires length() to be exactly 40. The counting code in the source opener still needs a look for how it rewinds after the scan.